When the main window is narrower than the search mask's design width, the mask panel squeezes its fields, and labels and check box texts get cut off. The mask should keep its natural layout and scroll sideways in a narrow window instead. Tab should still move along the rows in reading order.

Right now TSearchMaskPanel puts its labels, combo boxes, edits and check boxes straight onto itself and lays them out there. So its minimum width is whatever that layout allows, and a narrow window squeezes the fields. I'll move all the controls onto a content widget and put that inside a frameless QScrollArea. The scroll area keeps its vertical bar always off and shows the horizontal bar only when needed. The MakeLabel, MakeFixedList, MakeNumberEdit, MakeCheck and MakeHistoryBox helpers then parent to FContent instead of this. Reparenting and the new nesting probably change the focus chain, so I'll set the tab order explicitly in SetTabOrder.

The tricky part is height. When the horizontal bar appears, it takes room from the fields unless the panel grows. So I'll override sizeHint and minimumSizeHint. The height is the content's height plus the bar height, and the bar counts only while the panel is narrower than the content's minimum width. minimumSizeHint returns width 0 so the panel can shrink. The panel's vertical policy becomes Fixed, and resizeEvent calls updateGeometry whenever the height no longer matches. Tests should check three things. At the design width, no bar shows and every label and check box text is whole. In a narrow window, the bar shows, the height hint grows and the texts stay whole. Tab follows the rows.